The vault health report's list of findings paints slowly. With a long report, scrolling and hovering feel sluggish because every visible row redraws its rounded, bordered card from scratch on each repaint, and hover changes trigger those repaints constantly. Rows of the same size and colour look identical, so repainting them this way wastes time. I want the finding list to scroll and respond to hover smoothly on long reports, with the rows looking exactly as they do now, including at fractional and high display scales.

In `VaultHealthFindingList::paintEvent` each row sets a one-pixel pen in `colors.cardBorder` and a brush of the row's fill, which is lightened or darkened for the hovered row. It then calls `drawRoundedRect` with a 14-pixel radius on a rectangle inset by half a pixel. Stroking an antialiased rounded outline is probably the costliest step here. The card depends only on its width, its height (`line.height - kRowGap`), the fill, the border colour and the device pixel ratio. Most rows share those values, so the same shape is stroked over and over.

I'll render the card once into a transparent pixmap and keep it in `QPixmapCache`. The key is built from width, height, fill rgba, border rgba and dpr. Then I blit it at `(0, line.top)`. Leaving dpr out of the key would give blurry or wrongly sized cards when the window moves between screens, so I take it from `painter.device()->devicePixelRatioF()` and set it on the pixmap. The pixmap is sized by the scaled size rounded with `toSize()`. The hovered row's colour differs from the rest, so it gets its own cache entry and the hover stays correct. Inside the pixmap I keep the same half-pixel inset and radius so the output matches the old drawing. `card.toAlignedRect()` is still passed to `paintRow`, so the row content placement doesn't change. The global cache evicts entries by its own limit, which is acceptable since a missing entry just gets redrawn.

A unit test can't measure paint cost well. It can check that a row's pixels match the direct drawing, and that a theme change (a new border colour) yields a fresh card instead of a stale one.